The usage endpoint no longer always sends a five-hour window in `primary_window` and a weekly one in `secondary_window`. Some replies carry only a weekly window in the primary slot, and some carry a 30-day and a 7-day window. Today we read the two windows purely by name. A weekly figure can then show up as the "5h" quota. A slot the reply never filled looks like a full 100%. Quotas should go by window length: the short window is "5h" and the day-or-longer window is "weekly". Each quota should keep the length reported for its slot, so that a missing window can be told apart from an unused one.

Right now `window_member` reads `primary_window` and `secondary_window` by name. `remaining_percent` returns 100 when a window is absent, and `reset_time` returns nothing. So an empty slot and an untouched one look the same. `limit_window_seconds` is parsed with `integer_member`, so a malformed length would fail the whole reply. The `Quota` struct carries no length at all.

Along with the parser rework, `Quota` gains `primary_window_seconds` and `secondary_window_seconds`. Their defaults are `kFiveHourWindowSeconds` and `kWeekWindowSeconds`, so records written before lengths were kept read back as the usual windows. That default has a cost in these tests. The expected values are aggregate-initialised with only five fields, so they would silently pick up the five-hour and weekly lengths. The "nothing" and "null members" cases would then assert windows that the reply never had. I need to spell out all seven fields in every case, and a `none` / `five_hours` / `week` trio keeps the table readable.

The cases should pin the edge rules. A window that arrives without `limit_window_seconds` keeps its named slot: primary gets five hours and secondary gets a week, as in "clamped" and "reset after". A slot with no window at all gets no length. That covers "primary only", the explicit `null` secondary in "negative countdown", and an absent or null `rate_limit`. Percentages and reset times for the existing cases stay as they were.

Length-based placement itself belongs in end-to-end tests with real-looking replies: weekly-only, 30-day plus 7-day, and so on. Those tests probably also need to check how auto-selection reacts.

The wrong-types table gets one more row. A string `secondary_window` must still produce an error naming `secondary_window`, just as `primary_window: 7` does. The lenient handling is meant for the length field and for unknown extra windows only, not for the two named slots.